The link supervisor and the baud switcher are tied to main-window widgets. They read the slave address straight from the spin box, paint the connection label's text and colour, write to the message log widget, and set the baud combo box themselves. Because of this they can't be built or tested without a full window, and the look of the status is mixed in with connection logic. I want both classes free of widgets: they should report link state, status text and chosen baud rates, and the toolbar should decide how these are shown. What the user sees must stay the same.

Right now `LinkSupervisor` takes a `QSpinBox*`, a `QLabel*` and a `MessageLog*`. `updateConnectionLabel` switches on `linkState()` and writes both text and a stylesheet into the label, using three colour constants kept at file scope. `watchOpenedPort` and `sendProbe` read `spnSlaveAddr->value()` on every call, and the constructor connects the spin box's `valueChanged` to `probeRtu.setSlaveAddress`. `busIdle` asks the log for `lastTxMs()`. `BaudSwitch` has the same problem in a different form: it holds the `cmbBaud` combo box and selects an item itself in `selectBaudItem`. None of these classes can be created in a test without widgets. The three timers are also parented to the outer `parent` and not to the supervisor, so their lifetime depends on the window and not on the object that owns them.

I'll split what each class decides from how it is shown. The supervisor keeps working out the state and the wording. `updateConnectionLabel` becomes `connectionText()`, which returns the string for each state, with "已断开" as the fallthrough after `Disconnected`. `announceConnection()` then emits `connectionChanged(linkState(), connectionText())`. The colour choice moves to `PortToolbar::showConnection`, which maps Connected and ConnectedOnline to green, ConnectedWaiting to grey, Reconnecting and ConnectedOffline to red, and Disconnected to an empty stylesheet, the same as today. I'm sending the state enum and not a colour because the state is what carries the meaning, and the toolbar already includes the supervisor header to name it.

For the address I'm adding `setSlaveAddress(int)`, which caches a `quint8` and pushes it to `probeRtu`. The toolbar connects the spin box to it. `valueChanged` doesn't fire for the starting value, so the toolbar also has to call it once with the current value. The idle check gets a `lastRequestMs` hook that the toolbar fills from `log->lastTxMs()`. When the hook is unset, the last request counts as 0, which makes the bus look idle. That default seems right for a supervisor without a toolbar. Logging goes through an `EventReport&`. The toolbar passes `*log` in, so `MessageLog` probably implements that interface; I still need to check that `appendLog`, `appendError`, `showStatus` and `reportError` are all declared on it.

`BaudSwitch` gets the same treatment. It drops the combo box and emits `baudChosen` wherever it used to call `selectBaudItem`, both in `applyNewBaud` and in `baudFallback`. `PortToolbar::selectBaudItem` does the `findText` lookup with `Qt::MatchExactly`, so a rate that isn't in the list still leaves the box on its current item. `ParamPanel::setUpBaudSwitch` has to stop passing `ui->cmbBaud`. `PortToolbar::showPortState` calls `announceConnection()` now, so it has to become public. The header switches from a forward declaration to an include so it can use `LinkState`. Timers in both classes are reparented to `this`.

There is an ordering question. The `baudChosen` connection is made in `setUpLinkSupervision`, which needs `params->baudSwitch()` to exist by then. It probably does, since the hooks already call it, but I'll check the setup order. Also, any announcement made before the toolbar connects `connectionChanged` is lost. That covers the constructor, which doesn't announce anyway.

Tests should pin down a few things. Building a supervisor with a fake report and no widgets should work. Each state should emit the expected text, and the offline wording should change with `isNetworkLink()`. After `setSlaveAddress`, probes should go to that address. `busIdle` should honour both the hook and its missing default. On the baud side, `applyNewBaud` and the fallback should each emit the rate they choose, and a network link should emit nothing.